Downloading HLS streams with many segments, or with large segments on a slow line, goes badly. Each poll checks every segment file and the end of each run settles them all at once, so the UI stutters. Progress moves only when a whole segment completes, so a big segment that is still downloading looks like a stall and the run can be ended as stuck. Partial files are thrown away after every run, so such a segment may never finish. Encrypted segments are not checked against their key. A resumed folder can also keep segments that were fetched under a key that has since changed. The downloads should stay responsive, show progress by bytes, finish large segments over several runs, and never merge undecryptable segments.

Right now CountPresentSegments runs on every poll tick and walks all segments. For each one that is not done and not yet seen present, it calls FileSizeByName and, when the file is not empty, checks for the control file. With thousands of segments, that is thousands of file lookups per tick, most of them for files aria2c has not even created. SettleAria2Run is just as heavy: at each run's end it walks every segment in one go. Progress only counts whole files: LastProgressTick and Percent move only when the present count rises. SettleAria2Run then deletes every partial file and its .aria2 file, so a segment that takes longer than one run starts from zero every time.

I want to cut the per-tick cost in two ways. First, I read the folder's names once per tick, using readdir on Unix and a QDirIterator elsewhere, so that segments not begun cost only a set lookup. Second, I look at files only for PollSliceMs per tick, resuming from m_pollNext on the next tick. Content reads get a smaller ReadSliceMs share. A file skipped by that budget still gets NoteContent later, because SegmentIsDone reads it again whenever its size or mtime differs from what was recorded. The sums are rebuilt from m_seen on every tick, so a file that was not looked at this tick keeps its last value instead of dropping out. I use a time budget rather than a fixed count because disk speed is what varies.

For progress, I record each file's size in seen.partial. I move LastProgressTick whenever the total byte count changes, so growing files no longer count as a stall. I also add to the percent each partial file's share of its MinSize, capped at 0.99 per segment. Percent is only ever raised, using qMax, because a partial share can shrink when its file is deleted. aria2c would otherwise hold bytes in its disk cache, so a big file would look empty, and I pass --disk-cache=0. At settle time, a partial file that has a control file and has grown past keptSize since the previous run's end is kept. Anything else is deleted as before, so a file that only looks complete still gets fetched afresh.

Settling becomes resumable through m_settleNext. The unfinished set is read once, when m_settleNext is 0. With all false, each call works for SettleSliceMs and then a zero-delay single shot calls CheckProgress again. That callback must check Running, Merging and the timer, because the task may have been stopped in between. While settling is in progress the poll must not count files, and reuses m_presentCount. Stopping the task passes all true so the record is complete before ClearSegments. The done count is taken by counting Done flags, not by a running tally, since settling now spans several calls.

For encrypted segments, the content check needs the key and IV. LoadKeys reads the key files after FetchKeys, and ExpectationFor passes key, IV and MinSize, marking the check opaque when either the key or the IV is not 16 bytes. Segments kept from an earlier start are only usable under the same keys. So I store per-URL SHA-256 sums in the record, m_keySums, and on a mismatch I wipe the segment files, the seen state and the counters, then save. The direct path needs the same two calls, and it should now fail when CheckSegmentContent judges a segment Broken instead of accepting it. The header file gains the new members and slice constants, and the record probably needs to carry SegmentKeySums, which still needs a look.

Tests should pin down the content rule against known AES vectors: correct padding is Whole; bad padding, or a cut mid-block or at a block, is Broken; a key of the wrong length gives NotJudged; HTML or XML error pages are Broken. They should also check that the record keeps the key sums and still reads older records that have none.